In headless mode, passing an option an empty value, as with `--firmware "$FW"` when FW is unset, is accepted without complaint. An empty firmware path can then fall back to sending the built-in image. An empty option value should be refused as an error and never treated as a default.

Inside ParseHeadlessOptions, the `value` lambda only checks that another argv entry exists. If one does, it advances `i` and returns that entry, even when it is an empty string. When there is no entry, it sets `error` to "<argument> needs a value" and returns nullptr. So `--firmware ""` passes through as an empty C string. Whatever consumes it probably reads empty as "not given" and uses the built-in image, which hides a shell mistake behind a firmware write. Rejecting this inside the lambda covers every option that takes a value, not just --firmware. I keep the nullptr-plus-`error` contract the callers already handle and add a separate message, "<argument> is given an empty value", so the two failures can be told apart.

One edge case is that `i` has already moved onto the empty value when the error is raised, but parsing stops there anyway. Tests should check that a missing trailing value still produces "needs a value", that an empty value produces the new message and no options are returned, and that non-empty values are still parsed as before.